The comments on the LiveAircraft fields in this header point readers to the engine source that uses each field. After the motion code was split into smaller files, some of those pointers name the wrong place. The last-report fields and stopSinceTick point to engine/merge.cpp, feedAirborne points to engine/flight.cpp, and the passed-air-point ring points to engine/flight.cpp. Each comment should name the file that now holds that logic, so that anyone reading the struct goes to the right code.

The struct documents many fields with a short note on what it means and, in parentheses, which engine file reads or writes it. The ground-report handling, the take-off rotation and the feed altitude trend now live in their own files, so several of these notes are stale. The feed trend code, including rememberPassedAirPoint and feedTrendAt, is in engine/feed_trend.cpp, which keeps the passedInAir ring. The passedInAir note still says engine/flight.cpp and should say engine/feed_trend.cpp. By the same split, rotateForLiftOff probably now sits in engine/take_off.cpp. The last-report fields and the stop start tick probably belong to engine/ground_reports.cpp. I still need to confirm both of those against the new files before I write the names in.

I am only changing comment text, and the field names, types and defaults stay as they are. I considered dropping the file references so they cannot go stale again. They are useful for finding code, though, and the rest of the header uses the same style, so I keep them and correct them. Not every merge.cpp reference moves. The lastReportAtStop and reportStandsAtStop note is still about the merge step, so it keeps engine/merge.cpp. I also leave lastFeedTick alone, since it is set where its report is given. Moving everything would be just as wrong as the old text.

There is nothing to test, because comments change no behaviour. A build confirms that nothing else was touched. It is still worth grepping the sources for any other comment that names flight.cpp or merge.cpp for logic that has moved. Any such comment needs the same fix.